Every value the device sends is redrawn straight away on both the levels page and the numbers page. At the line rate this means constant repainting for changes nobody can read. The pages should redraw a quantity only at a readable pace, the newest value should still appear promptly, and nothing already stored may lag behind.

Today ShowValue stores the unlimited value, runs AddChartSample for engine speed, formats the text, and then calls tsLevels->ShowReading and tsNumbers->ShowText for every value that arrives. The panels repaint as often as the port delivers data. I want to put a pacer between ShowValue and the pages. It is a DisplayPacer member, pagesPacer_, built in the constructor with a callback that draws on both pages. ShowValue hands it the quantity, the shown value and the text, and the pacer draws each quantity at most once every DisplayPacer::IntervalMs. A value that comes in during the interval waits, and only the newest one is drawn when the interval ends. The stored value and the chart pace stay exactly as they are. So do the measurement dialog fields, because those still get written directly.

I will also add a public FlushDisplay. It draws everything still waiting at once, for when the screen has to be current right now. The engineSpeedPacesTheChart test has to change. After two quick speeds, Panel17 still shows the first one while CurrentValue already returns the second. Panel17 then catches up within a timeout, and Panel32 matches it.